Dialog documents in the designer do not yet behave like the workbench's other documents. A dialog file I open does not show up under recent files. Save As of an untitled dialog starts from the process's current directory instead of my configured save directory, and it does not use the normal Save As window. A load that fails on a line gives me no way to jump to that line in the source. File Properties and the environment's auto-save settings do not reach dialog documents. Dialogs should take part in all of these the same way program files do, and tests should cover each of them.

Today the designer plug-in reports to its surroundings through a single object, `StatusBarNotify`. That object only forwards status texts and progress to the main frame's status bar. Nothing else the dialog documents might need reaches the shell. `CDlgEditDoc` takes its general and file options from static copies set through `SetEnvironmentConfig`, not from the live application configuration. When `OnSaveDocument` gets no path and the document has no path of its own, it proposes `getcwd()`. So an untitled dialog's Save As starts in whatever directory the process happens to be in, and the user's save directory is ignored.

The cause is that the designer was wired only to the status bar. I plan to widen that notifier into a general environment hook, `ShellNotify`. Its job is to answer the dialog documents' requests using what already exists: the app's MRU list, the main frame's document list and auto-save interval, the explorer's Save As, and the program plug-in's open-at-line. The document layer then doesn't have to know about those frames. I prefer this to having `CDlgEditDoc` reach into the shell for each feature, because the `DlgWinNotify` seam is already the place where documents talk outward. File Properties is the one exception: it calls the settings neighbour directly, with a copy of the configuration that has the document's own general and file records swapped in.

The live configuration comes from `CDlgEditDoc::SetEnvironment`. The plug-in's constructor calls it only when the host is really a `CYqApp`, and the destructor clears it. Bare test hosts therefore keep the old static path. New documents then copy General from the environment and start with a fresh `CfgFile`, with auto-save switched on whenever the environment auto-saves.

There are a few edge cases to settle. An imported file must enter the recent files under the path actually read, so that reopening it works. The Save As type list has to skip file types without `BeginObj`, since those can only be read. The selected index has to point at the document's current type, and the chosen format index has to be counted over that same filtered list. `DocumentRemoved` must also take the document out of the main frame's list, so that no auto-save timer outlives it. File Close has to ask only once for all the windows of a document. `SaveModified` already tracks `question_asked_`, which I should check still holds when two frames close together.

The test fixture needs more setup. It has to install programs, editor, settings and the explorer, route claimed files back to the designer, and point the explorer's save directory at the temp dir. Teardown needs care. I close any explorer frames, answer No to pending questions and shut the output document down. I then reset the explorer before the designer, so that nothing calls into a plug-in that is already gone.

The tests should pin down the following:
- **File Close:** Cancel, No and Yes each lead to one "Save changes to <path>?" box with Yes/No/Cancel and a question icon. Both frames close or stay, and the file on disk is untouched unless the answer is Yes.
- **Recent files:** a dialog file lands on the MRU list and the menu entry reopens it in a designer frame.
- **Untitled Save As:** the window is titled "Save Dialog1 [dir]", offers "Test Script Dialog" and proposes "Dialog1.tsd". The frame is disabled while the window is open, and the file is written in the plug-in's format.
- **Failed load:** the message quotes line 7 and asks whether to edit the source. Yes opens the file as text with the caret on zero-based line 6; No opens nothing.
- **File Properties:** the sheet shows only the file page, with "(New File)", "1 Objects" and "Initial". The status moves through Modified, Auto-Saved and Saved. Read-only set in the sheet stops editing, turning auto-save off makes the interval zero, and Cancel changes nothing.